When the record load panel reads a damaged or unreadable barcode record file, the only thing it can do today is end the program. It should instead clear its lists and let the shell tell the user what went wrong, repairing a damaged file and ending the program only when that is needed.

Today the panel's Context hands RecordLoadPanel an endProgram callback. read() calls it when readForLoadPanel returns ReadOutcome::EndProgram, so the record file itself must show its messages and repair, which is why it carries a MessageBoxes. I want the file to report only Damaged or Unreadable and leave the talking to the shell. So the Context gets a readFailed callback that takes the whole BarcodeRecordFile::ReadResult, so the shell can choose the message and whether to repair. That means this header includes BarcodeRecordFile.h instead of forward-declaring the class, because the nested ReadResult type is needed.

On failure the panel should load an empty model and refill its lists before calling readFailed, so no stale entries remain. RecordsBridge has to pass the new callback, probably through the new RecordFileMessages. BulkImport is also moving to share the bridge's file. A test should check that a Damaged or an Unreadable read empties every list and calls readFailed once with that outcome.